The polling-rate rule lives in the session code, so the model layer and settings merge cannot use it. As a result, merging an edit can leave motion sync on together with 8000 Hz. The rule should sit with the model's other rules, so that every layer applies it the same way.

Right now `applyPollingRateEvent` is declared in the session header and defined in the session source. It accepts intervals 8, 4 and 2 as they are. For interval 1 it also clears motionSync, and it ignores any other value. `mergeEdits` never calls it. So when the base and the edit each change one side, the merged result can pair motion sync with 8000 Hz. I'm moving the function into the model rules header. That lets both the session and SettingsMerge include it. In the merge, a clash that neither input had is resolved by whichever rule the edit went through. If the edit turned motion sync on, that side wins. Otherwise the 8000 Hz event is applied again.

Table-driven tests for the pure function belong with the rules tests, so the session test here keeps only what it owns. That is checking that `handleMouseEvent` with the polling-rate event reaches both copies. The table's five cases need to survive in their new home. These are 8, 4, 2 and 1, with motion sync dropped only at 1, and an invalid 7 that changes nothing.